When several workers run requests, a request's handle and the caller's callback can sometimes be destroyed on a worker thread rather than on the events loop's thread. This happens when the caller drops its handles while a worker is finishing a request. Callers expect everything they give the client to be used and released on the loop's thread. Destroying their captured objects on a worker breaks that promise and can race with loop-side code. Handles, and their callbacks with whatever those capture, should only be released on the loop. Each kept request should still be answered exactly once there.

Today a worker job runs the request through perform_on_worker inside m_logger.execute. Still on the worker, it then calls _weak.lock() and, if the handle is alive, hands the answer to return_result. The lock is the problem. It briefly gives the worker a strong reference. If the caller drops its handle between the lock and the end of that block, the worker's `alive` is the last owner. The handle's destructor then runs on the worker, and so does the destructor of the stored callback and everything it captured. return_result itself probably defers the callback to the loop, since callbacks already arrive there. But releasing the handle is not covered by that.

The fix I want is to keep the worker from ever owning the handle. After perform_on_worker returns, the worker posts to m_main_events_loop a closure that holds only _weak and the moved-in answer. The lock and the return_result call then happen on the loop's thread. If the handle is gone by then, nothing happens. If the lock makes the loop the last owner, the destructor runs on the loop, which is exactly what callers expect. The closure captures no `this`, so it does not depend on the client still existing when it runs. That matters for the case where the client is destroyed right away and still delivers what was queued.

I considered two other fixes. The worker could keep locking but post the strong pointer to the loop only to release it there. That still calls return_result from a worker and is more awkward than moving the whole step. The job could instead hold a strong handle from the start. But then dropping a handle would no longer cancel the callback, and the existing contract that a dropped handle never calls back would break. Locking on the loop is the smallest change that keeps both properties.

One thing needs a look: the comment "Nothing may leave the job". I need to confirm that posting to the loop cannot throw, or that m_logger.execute is fine if it does. Moving the answer into a mutable lambda is needed so return_result can still take it by rvalue. There is one more cost. A dropped request's answer now always makes a trip through the loop even when nobody is waiting. That is cheap, and the closure does nothing when the lock fails.

The first test should reproduce the race directly. In each of many rounds, start one request per worker, each capturing a witness object made on the loop's thread. The first answer to arrive clears every handle of the round while the other workers are still finishing. The witness's destructor counts any destruction that happens off the loop thread. The test waits until every witness is released and expects that count to be zero.

A second, parameterised test covers the broader contract under load. Many POSTs go to an echo endpoint on four workers, and every fourth handle is dropped immediately. One variant keeps the client; the other destroys it at once. The test checks that each kept request is delivered exactly once, with its own body, on the loop thread, and that dropped ones never call back. The server's request count should be at least the number kept and at most the total, because a worker may already have taken a dropped request.